The modem driver editor cannot start a new, empty driver database. Ctrl+S always opens the "save as" dialog and never saves straight into the file already open. Some standard shortcuts can end up assigned twice, and then Qt triggers neither. Ctrl+Z and Ctrl+Y should reach the window's history from any field. Menu items need mnemonic letters that are unique within each menu. The editor should also be able to open a file at startup: the one named on the command line, or otherwise the newest recent file if the settings ask for it.

Today the file commands are act_OpenFile and act_WriteFile, and act_WriteFile holds QKeySequence::Save. So Ctrl+S always goes through the save dialog. There is no command that clears the database to all free places. I am adding act_New on Ctrl+N and act_Save on Ctrl+S, which writes into the document's own file without the dialog. act_WriteFile becomes "save as", and the test exercises it with Ctrl+Shift+S. Each menu text gets a "&" mnemonic. The log action takes "&Журнал обмена" as its text while the dock's title stays as it is.

The ambiguity problem comes from mixing an explicit key with a platform's QKeySequence::keyBindings list, which may already contain that same key. Two identical entries make an ambiguous shortcut, and Qt then triggers neither and only warns. I am adding a small free function, KeysOnce(first, others), declared in the header. It returns first followed by the others, each one only once. Shortcut lists can be built through it, and a test, NoKeyIsHeldTwice, can check that no key is held twice across actions. A test fixture or other callers may also use it.

For undo and redo from every field, I am installing an application-wide event filter in the constructor and removing it in the destructor, so it does not outlive the window. The eventFilter override sees undo and redo keys before a focused line edit's own undo consumes them. The other file adds a HoldsKey helper that checks an action is enabled and holds the key, so keys probably reach the window's history only when the command is usable. That keeps it from firing while a device command is waiting. The device-command test must now list act_New and act_Save among the actions disabled while a command waits.

OpenAtStart(path) runs after the first show. It opens the command-line file if one is given, and otherwise the newest recent file when the settings say so. The Settings comment now mentions startup. Tests should cover Ctrl+N producing a "Новая база" title, Ctrl+S saving without a prompt, Ctrl+Shift+S prompting, and no duplicate keys.